In RunMergeOptions, the two guarded calls that switch the merge form to music or audiobooks each sit on one line with their `if`. This is unlike the layout of the surrounding code. Put each guarded call on its own line so the block is easier to read and step through. The behaviour stays the same.

RunMergeOptions reads options_.music, treating an unset value as false. If music is wanted and form.MusicChecked() is false, it calls form.ChooseMusic(). If music is not wanted and form.AudioBooksChecked() is false, it calls form.ChooseAudioBooks(). Both of these `if` statements put the condition and the call on one line. The code around them, such as the `if (options_.keepGenre)` check just below, puts the body on the next line. I want these two to match. Splitting the line also lets a breakpoint land on the click itself and not on the test.

I keep the single-statement form without braces, since that is how the nearby conditionals look. This is a whitespace-only change. The conditions, the order of the two checks and the calls all stay the same, so existing tests of the merge-options flow should still pass without edits. Nothing else needs to change. No new test is needed, because there is no new behaviour to pin down.